The folder list can order its members only by the creation order they come in, so users cannot sort by application id, creator, updater, creation or update time, drawing number, title or page count. I want the sorting module to produce the folder list's second order for a chosen sort type and direction. Texts should compare in the user's collation and times in file-time order.

Right now the module has primitives and nothing more. SelectionSortOrder turns ranks into a permutation, ascending when direction >= 0. FileTimeRank maps a FILETIME to a rank. CollationRanks gives equal ranks exactly where the collator finds texts equal. Nothing yet maps a folder member and a sort type to ranks, so the folder list has no way to get its sorted order. I'm adding two entry points. SortRanks returns one rank per member for types 1 to 8: the numeric fields as they are, header texts through CollationRanks, times through FileTimeRank, and the drawing number through GetFolderNo, which needs the environment. That is why the header now pulls in environ.h and folmember.h. FolderSortOrder then feeds those ranks to SelectionSortOrder.

Reusing SelectionSortOrder rather than std::sort keeps the same tie handling for equal keys. The edge cases are these. Type 0 or any type outside 1 to 8 gives the identity. SortRanks on its own returns all zeros for unknown types. Direction 0 counts as ascending, except for types 4 and 5, where it keeps the creation-time order. Tests should pin down each of these cases, along with collation-equal titles getting equal ranks and descending order coming out reversed.